The resolve currently smooths stair-stepped edges across the entire window on every full-size frame. Most of that area is the still sky picture and the landscape, where smoothing only blurs the texture. Meanwhile a software renderer pays for every pixel it examines for edges. Edge smoothing should apply only to the parts of the window where the vehicles stand. Pixels outside those parts should get the plain grade with no smoothing, and overlapping parts should never be processed twice.

At full size, the resolve now runs two draws over the whole target. The first grades every pixel and marks edge pixels in the depth buffer. The second smooths only the marked pixels. Nothing limits where this happens, so the sky and landscape pay for edge detection too. I'll let callers name shares of the window where smoothing applies. I'll reset the list each frame with smoothNoEdges, and the default stays the whole window until the first call. When the shares don't cover everything, the grade-only program draws the area outside them. Then each share gets the mark-and-smooth pair behind a scissor. Shares that overlap are merged into their union so no pixel is looked at for edges twice. A merge can make a share bigger and touch others, so the scan starts over after each one. The list has a small fixed capacity, and when it fills, the newest share is folded into the last one. The game computes each model's screen box from its meshes, padded for bone movement, and registers it after rendering the objects.

The test should prove both sides of the behaviour. I'll register two overlapping shares that cover the upper half of the window, one running off past the centre. Then I'll check that the edge gains in-between values on its rows in that half, and that the other half of the counted band has none. Split this way, the test catches a scissor that is flipped vertically, and it also exercises the overlap merge.